When only part of the sky map is painted, such as the mount widget's viewport, the result should look exactly like the same region cut from a full render. Today a partial paint of that kind goes through star culling and a Milky Way cut to the exposed area. We need confidence that this region-limited path gives the same picture as a full paint: the same stars, the same Milky Way fill including its holes, and the same labels and lines. Any difference would appear as seams or missing detail in the mount view.

The map can be drawn for a sub-rectangle. The caller translates the painter by the negated top-left of the viewport and passes that rectangle to draw, and draw is expected to skip stars outside it and trim the Milky Way rings to it. The text helper ViewCoordinates currently resets the painter's transform before drawing labels. Under a translated painter that probably puts text at whole-map positions rather than viewport positions. So I'm passing the view transform in and setting it as the world transform instead of resetting. Clipping the Milky Way rings to a rectangle is delicate with even-odd fill, where concave rings, holes, rings entirely outside, and an ellipse enclosing everything must keep their parity. A unit test on MapPaths::clipRings samples points inside the rectangle against the unclipped path and checks that the clipped path has fewer elements.

Beyond the unit check, I want a screenshot comparison. The test renders the whole map at zoom 11 on a dark palette, then paints an awkward 377×290 viewport at (700, 800) into its own image, and saves it as an artefact so failures can be inspected. An exact pixel match is too strict, because antialiased thin lines may shift by a fraction of a pixel. So a part pixel counts as matching when any pixel in the 3×3 neighbourhood of the whole render is within a summed RGB difference of 12.

The viewport is chosen so the neighbourhood lookups stay inside the whole image. Fewer than one pixel in a thousand may differ, which tolerates stray antialiasing but catches a misplaced label, a missing star or an inverted Milky Way patch. The comparison needs std::abs, hence cstdlib.